When `insert_text` is given a string that contains line ends, they are not handled as paragraph breaks. The text should split the paragraph at each line end, so plain text and a write/read round trip agree with what was inserted. A bare "\n" should come out as "\r\n".

The fuzz target reads some RTF, checks that writing and reading it again is stable, and then inserts "CdQ1" at a position taken from the first input byte. That string has no line end, so the fuzzer never exercises line ends passed to `insert_text`. I want `insert_text` to cut the paragraph at each "\r\n" or bare "\n". The part before the cut joins the text before the position, and the rest of the current paragraph follows the last piece. The unit test pins this down: inserting "X\r\nY\nZ" at 1 in "ab\r\ncd" gives "aX\r\nY\r\nZb\r\ncd" with four paragraphs, and inserting "\r\n" at 0 adds a paragraph at the front.

In the fuzzer I will insert "CdQ1\r\nx", which is seven characters. Plain text should grow by exactly 7, so "\r\n" must stay two characters. I also want the document to survive write, then read, then `plain_text` without change. That catches paragraph breaks that exist only in memory and would not reach the RTF output.